A test in the decode tool's test suite breaks its WriteAudio call across two lines. That layout does not match the project's formatter, which now allows longer lines. Reformat the test so a formatter run leaves it untouched, and keep what it does exactly the same.

Today the test AFormatThatNeedsToSeekIsRefusedFromAPipe wraps its call to WriteAudio after the channel count. The format flags, SF_FORMAT_FLAC | SF_FORMAT_PCM_16, go on a continuation line aligned under the first argument. With a wider column limit, the formatter wants the whole argument list on a single line after a break following the `=`. That gives "const auto flac =" on one line and the full WriteAudio call, indented, on the next.

This is a whitespace-only change. The file name, samples, rate of 11025, one channel and flags stay the same, and so do the RunTool call and the checks on status and the single error line. I am not changing any logic. Other files may get the same reformatting, and I will check them with the formatter rather than by hand. No new test is needed. The existing suite passing without changes is the check.